Three test fixtures that drive the built VST3 bundle through JUCE's VST3 host (the host, host-use and host-state tests) each carry their own copy of the same setup. Each copy finds the plug-in type in the bundle, asserts there is exactly one, and creates an instance from it. The copies have already drifted: one takes no rate or block-size arguments. I want that shared setup to live in one place, so that every host-driven test loads the bundle identically and a fix only needs to be made once.

Today PluginHostTest, PluginHostUseTest and PluginHostStateTest all derive from QuenvarTest. Each adds the same members: a juce::VST3PluginFormat and an OwnedArray of PluginDescription. Each also has the same SetUp, which calls findAllTypesForFile on QUENVAR_VST3_BUNDLE and asserts a single type. On top of that, each has its own createInstance, which calls createInstanceFromDescription and expects a non-null result, reporting the error string on failure. Two of these take a sample rate and block size with defaults of 48000 and 512. The state test hardcodes those values.

I'll move all of this into a shared base fixture under tests/targets that derives from QuenvarTest. The three fixtures then inherit from it and keep only their own helpers, such as the audio-thread players, parameter maps and host-value readers. The base's createInstance should keep the defaulted parameters, so the state test's existing no-argument calls still compile and behave the same. It has to keep calling QuenvarTest::SetUp first and keep the ASSERT_EQ on the type count with the bundle path in the message. The members must stay protected so tests that use format or types directly still work. Each file swaps its QuenvarTest include for the new header; I should check whether any of them still needs QuenvarTest directly. The build files probably need the header listed if they enumerate sources. There is no new behaviour to pin down: the existing host tests passing unchanged is the check.